When the Spanish lexicon merge trims a row that no learner's row touches, it keeps English words by FreeDict's order alone. For "reprimir" it keeps "bridle, check" and drops "restrain". That is the one word the German dictionary's "unterdrücken" confirms. Elsewhere in the merge the German pivot already decides among candidates that are otherwise alike. Rows like this one should get the same treatment, so the confirmed sense survives the cut. There should also be a test that reproduces the "reprimir" case and pins this behaviour down.

In mergeSpanishLexicon, the loop that reorders rows no learner gained (the one that skips words in `gained` and empty rows) builds `ordered` by calling `ranked(candidates)` with nothing else. So when Apertium doesn't tell the candidates apart, their order falls back to FreeDict's, which for "reprimir" is alphabetical. The row then gets cut to what it keeps: Apertium's words "repress" and "stifle" go first via withApertiumFirst, and of FreeDict's words only "bridle" and "check" fit. "restrain" is lost even though the `germanLinks` callback would link it.

The fix is to give `ranked` a scoring function that asks `germanLinks(spanish, english)`, returning 0 when no callback is supplied. That matches how the pivot is used earlier, instead of adding a special case for this loop. `ranked` evidently takes such a scorer already, since the pivot already chooses among alike candidates in the rows above. I'll check that its tie-breaking puts a higher link count ahead within an otherwise equal group, rather than above Apertium's own words. The comment on the loop should also gain a note that FreeDict's order alone would drop "restrain".

The test sets up FreeDict bridle/check/restrain all giving "contener, reprimir", check and restrain each plus one extra, and spa-eng "reprimir" with six words. Apertium gets "repress" and "stifle" in both directions, and a links lambda that is 1 only for reprimir/restrain. It asserts that the row starts with "repress, stifle" and contains "restrain" but not "check". It doesn't check where "restrain" lands among the rest, since later steps order words within one sense. This pins down only the choice of which words are kept.